The engine's SIMD paths exist only on x86: each kernel (oscillator read, pitch powers, target conversion, ladder filter) has separate hand-written SSE2 and AVX2 code. A 64-bit ARM machine gets only the plain scalar code, and newer x86 instruction sets go unused. Every kernel should run the best instruction set the CPU offers on both x86 and ARM, and each lane should still match the scalar code bit for bit. For measuring and checking, any program of the product should be able to run on the baseline or scalar path, selected through the OSTREL_SIMD_PATH environment variable.

Today the SIMD choice lives entirely in this header. On x86 it includes immintrin.h and defines OSTREL_X86. Path is a three-value enum: scalar, sse2, avx2. bestPath asks __builtin_cpu_supports("avx2") once and picks avx2 or sse2; off x86 it is always scalar. An atomic highestAllowed caps the path, activePath returns the smaller of the cap and the best, and limitPath(Path::avx2) is how callers get back to the best path. The kernels check useAvx2() and branch to hand-written intrinsic code such as renderSse2.

The limit comes from that shape. Each instruction set needs another handwritten copy of every kernel. So a NEON or AVX-512 path would mean two more copies of each of four kernels, each to be kept bit-exact with the scalar read. An enum also can't describe a set of targets that depends on how the library is built. I'll write each kernel once on Highway and compile it for every target it supports here: SSSE3, SSE4, AVX2 and AVX-512 on x86, and NEON on 64-bit ARM. Highway's runtime dispatch then picks the best one. The obvious alternative is to add a neon member and a third branch in each kernel, following the existing code. That keeps the duplication I want to get rid of.

So a Path becomes a Highway target bit held in an int64, with 0 meaning our own plain scalar code. The scalar code stays separate from every Highway target because it is the reference the paths are checked against. The header drops immintrin.h and only declares functions. Their definitions move into a source file, probably one compiled alongside the kernels, that can see Highway's target list. pathsOfThisCpu lists the targets best first down to the baseline, then scalar last, so tests and benchmarks can iterate over them. bestPath and baselinePath both return 0 on a CPU with no supported target.

The semantics change a little. Today limitPath sets a ceiling. It will now select exactly one path, because comparing SSE4 against AVX2 needs that path itself, not "at most" it. A path the CPU can't run is ignored rather than crashing on an illegal instruction. restoreBestPath replaces the limitPath(avx2) idiom. useAvx2 goes away and useScalar takes its place, since the kernels only need to know whether to use the scalar code or Highway's dispatch. nameOf has to give Highway's target names. pathNamed maps "best", "baseline", "scalar" or a target name, in any case, to a path, and returns -1 for anything this CPU doesn't run. The OSTREL_SIMD_PATH variable is read once at startup through pathNamed. That lets a host running the plug-in be limited without any code change.

Every caller of the old enum has to be updated. The benchmark's fixed Best/Baseline/Scalar trio becomes one benchmark registered per entry of pathsOfThisCpu and named after it, and it calls restoreBestPath afterwards. The kernels are rewritten under foreach_target, with shared helpers, and still compiled with -ffp-contract=off so that no fused multiply-add changes the rounding. The wave table dependency can leave the kernel file, since the table size can be known to the kernels without it. The build needs Highway added, plus an ARM cross-build that runs the tests.

The test should be parameterised over pathsOfThisCpu. It should check that activePath returns exactly the chosen path and that useScalar is true only for scalar. It should then compare each kernel's output bit for bit against the same call made under scalar. For the oscillator, the cases should cover one and two groups, fewer samples than a reduction step, more than one sub-block per call, and steps of several tables that force the floor wrap instead of the single conditional subtract. It should also include a lane with zero increment and one with zero gain. The test should build without JUCE so it can run under qemu on ARM.